The GIF decoder works out the current frame's edges, clamped to the logical screen, in two places: when disposing of the previous frame and when saving the backing store. The clamping is copied in both. If the two copies ever drift apart, disposal and backing-store saving would cover different areas and corrupt frames. The clamping should be written once and used by both.

Right now both DisposePrevious and SaveBackingStore open with the same four lines. Each takes left_ and right_ and caps them at screenWidth_ - 1, and takes top_ and bottom_ and caps them at screenHeight_ - 1. The two copies agree today. The trouble is that the backing store has to hold exactly the area that restore-to-previous disposal later writes back, so any change to one copy that is missed in the other would quietly misalign them. I'll pull the computation into a small const member that returns a struct of left, top, right and bottom. Each caller then unpacks it with a structured binding in that order. The declaration goes in the header next to DisposePrevious. Note that the callers used to declare l, r, t, b and the new order is l, t, r, b, so the binding order has to match the struct's field order.

Behaviour should stay identical. Only the upper bound is clamped, as before, and I'm not adding a lower bound here. A test should decode a GIF whose frame runs past the screen and uses restore-to-previous disposal, then check the output pixels are the same as before.